Many parameterised test suites each repeat the same inline lambda to name their instances after a row's `name` field. Some files also define their own `PrintTo` for rows. This duplication is noisy and easy to get subtly wrong. I want every suite to name and print its rows in one shared, consistent way.

Right now each `INSTANTIATE_TEST_SUITE_P`, including the two in this URL test (`URLCaptionTest` and `URLPressTest`), passes a generic lambda returning `std::string(info.param.name)`. In the PGN and notices tests, a hand-written `PrintTo` streams `row.name`. All of these do the same thing, so I'll move the naming into a small shared header under tests/common. It provides `test_rows::RowName`, a name generator usable for any struct with a `name` member, and a matching generic `test_rows::PrintTo`. Because the helper keys off `info.param.name` generically, one template covers every row struct. That beats a macro or copying the lambda yet again.

In this file the change is just the include and passing `test_rows::RowName` to both instantiations. Elsewhere, files that had their own `PrintTo` switch to a `using` declaration so gtest's lookup still finds it. Test names must stay exactly the same: each row's `name` string, as before.